The abstract device companion interface in the renderer header is named CD3DViewerCompanion. That name ties it to a viewer that no longer fits how it is used. It should carry a plain, descriptive name. Every field that holds one must agree with it, so the header reads consistently with the rest of the renderer.

The header declares an abstract CD3DViewerCompanion class with a virtual destructor and a pure Release(). Its comment says it is released and deleted with the text font. The class keeps a map from uint32_t to companion pointers in m_Companions, marked owned, with a note that nothing makes one. The name is probably a leftover, since nothing about the interface is specific to a viewer. I am renaming it to DeviceCompanion. I am keeping the same members and ownership comments rather than reshaping the interface, because this is only a naming fix.

Other places that name the type need the same rename. The text companion field m_TextCompanion in another header is one of them. Anything else that still spells the old name needs a search. The trailing comments on m_Fonts and m_Companions get realigned. Behaviour does not change, so the useful check is that everything builds with no remaining references to the old name.